The list-report test file carries its own private helper for reading a generated PDF back as positioned words. It runs pdftotext with -bbox, parses the word boxes and converts them to millimetres. Other report tests need the same ability to check what landed where on the page. Copying the parser into each one would let the copies drift apart. The goal is a single shared way to read the words of a printed PDF, with their page and millimetre box, that any test can include. The list-report tests should use it and behave as they do today.

Today this test file defines a local `Word` struct with a page number, a box in millimetres and the text. It also defines `wordsOf`, which starts `pdftotext -bbox` on the PDF and waits up to 30000 ms. It splits the HTML output on `<page `, matches each `<word xMin… yMin… xMax… yMax…>` element with a regular expression, and scales the coordinates by 25.4/72 to turn points into millimetres. Pages are numbered from 1 because the text before the first `<page ` marker is skipped. The two list tests use this to find words on a given page, count the `LIB` body lines, and compare the vertical position of the lines of a multi-line entry.

The helper is generic and has nothing to do with list reports, which is why it belongs in its own header that other tests can include. I will move it into `PdfWords.h` as a `PdfWord` struct and a `pdfWords(const QString&)` function. The fields keep the same names, `page`, `box` and `text`, so the call sites only need the type and function names changed. The lambdas that look words up by text and page, or take `box.top()`, stay the same apart from the type name.

I could leave the helper here and have other tests include this test's source. That would tie unrelated tests together and risk duplicate symbols when they are linked into one binary. A small shared header is cleaner. Because the function would live in a header, it probably needs to be `inline`, or split into a header and a source file, so that two test translation units can't collide. I need to check how the test targets are built and add the new file to the build if it needs a source file.

The behaviour has to move over exactly. That means the same empty result when pdftotext fails to finish, the same page numbering from 1, and the same points-to-millimetre factor. The footer assertion checks the 194 to 199 mm band, and it depends on that factor matching. The `kUnit` constant stays in this file because the tests still use it. The `QProcess` and `QRegularExpression` includes may no longer be needed here once the parser leaves, but I'll keep them unless I confirm nothing else in the file uses them.

No new test is needed for the move itself. The existing list-report tests already pin the behaviour: 100 `LIB` lines split across two pages, with LIB0100 on page 2 and not on page 1, the footer position on both pages, and the ordering of "prima" and "seconda". If those pass unchanged with the shared helper, the extraction is faithful. The `!words.isEmpty()` check still catches a missing pdftotext.